Stepping one picture forward or backward while playback is stopped goes through two near-duplicate routines that have to be kept in sync by hand. The behaviour should stay exactly the same, including the cut-file stop and the end-of-file signal, but live in one place.

Today NextVideoInCurFile and PrevVideoInCurFile run the same two passes, mirrored. First, every played channel whose neighbouring picture lies near PositionMs() steps onto it: within 1000 ms going forward via FindNextOfType, within 1100 ms going backward via FindPrevVideo. Frame info follows the earliest picture forward or the latest backward. If no channel is near, the second pass picks the single nearest picture strictly beyond the position. Going backward that pass also requires a time above 0. A failed ShowEntry stops at the cut, and no candidate returns false so the caller can open the next file.

I'm merging these into one StepVideoInCurFile that takes a Direction enum. Small lambdas pick the neighbour and the "sooner" comparison, so the asymmetries stay explicit: the 1000/1100 window and the t > 0 guard backward. A bool parameter would read poorly at call sites, hence the enum. Callers of the old names need updating. Tests should pin stepping in both directions, the near-window multi-channel case, and false at the file's ends.